When a send runs in PLU index mode (the application has PLU records and a PLU code size), the PLU code index is brought up to date first. If it cannot be written or read, nothing notices. The send goes on and finishes "successfully" but leaves out every PLU, and the user is never told.

Wanted: a send whose index cannot be made current is not started, and the error is shown to the user. After a receive, a failure to rebuild the index is also shown, but the received data stays and the job still succeeds.

Today keepPluIndex takes only the vap path and a rebuild flag. It calls the registered PluIndexKeeper, which returns void, so no failure can come back from it. In runJob the keeper is called for Install, CompleteProgram and OnlyFiles before the job starts, and after a Receive with rebuild set to true. In both places the result is ignored. The keeper also cannot see the configuration the job has just assembled, including the fiscal module byte set from settings. So whoever implements it has to fetch the configuration again, and may get a different one.

I'll make the keeper return a Status and pass it the ApplicationConfig. The keeper is already called only in pluIndexMode, so it can build its record context straight from the config. keepPluIndex still returns success when no keeper is registered or the path is empty, so that case behaves as before.

Before a send, a failed Status is shown through showError on Prompter::current(). m_lastError is then set to JobErrors::ReadFailed and runJob returns 0 before any copies are made or the link is opened. I considered adding a new error code, but ReadFailed already means the local files could not be prepared, so it fits. After a receive the records are already stored, so failing the job would be wrong. I only show the error, and the next send will try to rebuild the index anyway.

Other changes come with this. The JobRunner header needs the new signature plus a forward declaration of store::ApplicationConfig, and the setup code has to register a keeper that calls PluCodeIndex::keepCurrent or PluCodeIndex::rebuild. The test should install a keeper that fails with a file-create error. It should check that the keeper gets the path and the config's code size, that it is called once with rebuild false, that run returns 0, that nothing is sent, and that exactly one message with the caption "File Create Error" is shown. The keeper must be reset afterwards so other tests are not affected.